Filling polygons on the software span raster costs too much when a board has thousands of small figures, most of them axis-aligned rectangular pads. Each fill rebuilds its edge and crossing lists element by element. Polygons whose rows are all clipped away still get their edges built. The canvas keeps device points in a QPolygon, so every indexed access pays for a sharing check. I want polygon fills, and rectangles especially, to take noticeably less time, with exactly the same pixels as today. Both integer and floating-point point lists must keep working.

Right now `FillAnyPolygon` is a template over the container type, instantiated for `QPolygon` and `QPolygonF`. One pass over the vertices does two jobs: it finds `top` and `bottom`, and it appends every non-horizontal edge to `edges_` with `push_back`. Only after that does it work out `FirstRow(top)` and `LastRow(bottom)`. For each row it clears `crossings_`, pushes the x of each edge whose span contains `yc`, sorts (or swaps when there are exactly two), and emits spans in pairs. A polygon that lies wholly above or below the clip still pays to build all its edges. Every row also pays for `clear` plus repeated `push_back` calls on a vector whose needed size is already known.

I'll change the signature so it takes a `std::span<const Point>`. That removes the dependency on Qt's container. The canvas can then keep `scratch_` as a `std::vector<QPoint>`, which avoids the sharing checks that a `QPolygon` runs on indexed access. The current code already works around that cost in `FillScratch` by writing through a raw pointer. Keeping the container template and only switching the canvas would not help, because the raster overloads would still demand a `QPolygon`. The knock-on edits are in the canvas. `drawPolyline` and `drawPolygon` will take pointer and count. `addPolygon` needs a temporary `QPolygon`, but only on the slower path that toggles modes. The loop indices become `std::size_t`. The arc fill in `Chord` wraps its `QPolygonF` in a span.

Inside the fill I'll do the vertical bounds pass first and return when `first > last`, before any edge is built. The number of edges can't exceed `n`, and the crossings in one row can't exceed the edge count. So I can resize `edges_` to `n`, resize `crossings_` to `count` once per polygon, and write both through raw pointers with a running index. Resizing keeps the capacity between calls, the same as clearing did. The pairing loop then runs against `k` rather than `xs.size()`.

Most pads are four-point axis rectangles. For those, the generic path ends up painting one block: the horizontal edges are skipped, and the two vertical edges cross every row at the same fixed x values. I'll detect both vertex orders, vertical-first and horizontal-first. Then I'll call `FillBlock` with `FirstRow`/`LastRow` of the min and max y, and `PixelRange` of the min and max x. Those are the same calls the generic path would make, so the pixels should match. This shortcut goes only on the integer overload. Floating-point rectangles would need the same exact-equality checks, and they mostly come from arcs, so I'm leaving them on the generic path.

The degenerate cases need care. For a rectangle of zero height, the generic path finds no non-horizontal edges and paints nothing. The shortcut paints nothing only if `FirstRow(y) > LastRow(y)` when the two are equal. That is probably true, given how `yc` is tested with `>=` against the upper end and `<` against the lower end, but I need to confirm it in those helpers. A rectangle of zero width passes the same x to `PixelRange` twice in both paths, so the two agree. Polygons with fewer than three points still return straight away.

Tests should compare pixels between the shortcut and the generic fill for rectangles in both vertex orders and both windings. They should also cover rectangles of zero width and zero height, and rectangles partly and wholly outside the clip. On the generic path, I want even-odd coverage checked for a self-intersecting polygon and for a concave polygon where one row has four crossings. I also want a polygon whose rows are all clipped away, and a `QPointF` arc chord, so both template instantiations are exercised.